The registry's sync with the shared field does too much work on every tick. It checks for departed processes each time and takes commands one instance id at a time from a list the caller builds under the status lock. It also re-sorts every incoming instance by id. The field exchange should get cheaper without changing what instances see.

Today, SharedField::exchange calls segment->purgeDeparted() on every exchange. Finding a departed process costs a signal and a read of the system's process table per registry, and a departed process leaves within a second, so checking on every tick wastes effort. I'll gate the purge with a purgeIntervalMs of 100 and a lastPurgeMs member. The test is written as "not less than" rather than "greater or equal", so a NaN time still purges. A test should pin down that a purge happens on the first exchange, because lastPurgeMs starts at 0, and that a departed process still goes within the interval.

takeCommands(ownIDs) loops per id. That forces SharedStatusManager to lock statusLock and build ownIDs through isOwnLiveInstanceLocked. The segment can take every command for its own instances in one pass, so takeCommands takes no argument and calls segment->takeCommandsOfOwnInstances. The helper then goes away, and the doc comment changes: order is kept per instance, not across them. A test should check that a command sent to a gone instance is not delivered.